The report preview gets its pages as HTML text, so checks of its content come down to searching that markup for strings. Exported CSV files also start without a byte-order mark, so spreadsheet tools may misread non-ASCII text. The preview should get laid-out pages with typed bands and cells instead, and the CSV should start with a UTF-8 BOM.

Today the preview content interface hands out each page as an HTML string through pageHtml, and this test checks that the first page mentions "Item Code" by searching that markup. It also checks that asking one past the last page throws std::out_of_range. With the interface moving to page(), which returns an engine::LaidOutPage of bands and cells, a plain substring search no longer applies. The stronger check is structural: the caption must sit in a band of kind Captions, not merely appear somewhere on the page. So I walk page 0's bands and cells and require a Captions band holding a cell whose text is exactly "Item Code". The out-of-range check keeps the same bound, pageCount(), against page() instead.

The CSV written by lastReport()->exportTo should now begin with the UTF-8 byte-order mark EF BB BF. I test this with rfind at position 0 on the first line read back. The existing check that "Item Code" appears in that first line stays, and it still passes because the mark only adds bytes in front of it.